Our translation extraction picks up the line edit's lookup of Qt's own "&Paste" label and adds a QLineEdit entry to the project's catalogue, which is Qt's text to translate, not ours. Keep it out of the catalogue while still finding the paste entry in the context menu on older Qt.

In KeyFilterEdit::contextMenuEvent, on Qt before 6.5 the paste action has no object name, so the code finds it by checking whether each non-separator action's text starts with QCoreApplication::translate("QLineEdit", "&Paste"). That lookup has to match whatever Qt's own translator produces. Now that lupdate reads translate calls across the project (the new TextContext::Tr goes through it as an alias), it will harvest this literal context and source. That leaves a QLineEdit entry in our catalogue that nobody should translate, and that could even disagree with Qt's wording.

I'll keep the call but pass the context through a named static constexpr char array. lupdate probably only extracts calls whose arguments are all literals, so it should skip this one, and the runtime lookup stays identical. QT_TRANSLATE_NOOP would do the opposite and mark the text for translation. The comment needs to say why the context is named. To check: after lupdate, the catalogue has no QLineEdit context, and on pre-6.5 Qt with a Chinese Qt translator the paste entry is still found.